Two things need fixing in the patcher app. First, there is no way to check an existing install without running a patch. I want a command-line mode that reads the install folder's update/localfilelist.txt, reports each file, prints totals for matching, missing and differing files, and exits with success only when the install is whole. An unreadable or damaged list, or any other failure to check, should be reported on stderr. Second, when a launcher starts the patcher, the patcher window should appear first, whatever the launcher does.

Right now `PatcherApp::Run` parses the command line and handles the version request. It then writes its debug trace and builds a view: a window, or for the terminal a local `ConsoleModalView`. That class wraps a `ConsoleView` and forwards every call to it one by one. It adds only a `hidden_` flag, the stored handlers, and a `RunModal` that calls `onShow` unless the console was closed or hidden. After that, Run calls `link.AttachParent(line.parentTitle)` straight away, before the dialog exists. The app has no mode that only checks an install.

For the check, the comparison logic belongs in its own install-verification unit, `VerifyInstall`. Run just has to call it and turn its result into text and an exit code. I'll handle `line.verify` right after the version check and before the debug trace or any view is built. A check needs no dialog, no parent link and no settings, so it should not depend on which display mode was picked. A small `Verify` helper in the anonymous namespace does the mapping. It passes `AppFileManagerOptions()` and the folder, and writes each per-file report through `out` with a newline added. For a whole or differing install it prints "N ok, N missing, N differing". Only a whole install returns `kPatcherAppOk`; a differing one returns `kPatcherAppFailure`. An unreadable list and a damaged list each get their own stderr message, naming `folder + "/update/localfilelist.txt"` and prefixed with the program name. The switch names every enumerator and has no default, so the compiler can flag a result added later. `kVerifyNoFileManager` breaks out to the final "cannot create a file manager" message, which also covers any value outside the enum.

The terminal wrapper can go. `ConsoleView` itself now derives from `ModalPatcherView`. It keeps `hidden_` and the handlers, and its `RunModal` has the same rule: run `onShow` unless a close was requested or the view was hidden. So Run can create a `ConsoleView` directly with the same writers and `errIsTerminal`. Keeping both the wrapper and the new modal `ConsoleView` would leave two copies of that rule to drift apart.

For the launcher, I'll switch to `AttachParentLater`, so the parent is reached at the first record, once the window is up. Attaching before the dialog exists means a slow or misbehaving launcher can hold back the window. I'll add a comment at the call site saying the window shows first, because the ordering is the whole point and is easy to undo by accident. I still need to check `ParentLink` to confirm it really defers until the first record and does nothing harmful if no record ever arrives.

Edge cases: an empty `installFolder` in verify mode. I need to check whether command-line parsing rejects it; otherwise the messages would name "/update/localfilelist.txt" alone. The per-file lines from `VerifyInstall` go to stdout and failures to stderr, so scripts can capture them separately. `app_file_manager.h` and `install_verify.h` must be included, and the build must link the verification unit into the app.

Tests should cover the exit codes and the stdout totals for a whole install and for one with missing or differing files. They should check the stderr text for a missing list and a damaged list. They should confirm that verify mode never creates a view or reports a missing folder as a usage error. On the console side, `RunModal` must skip `onShow` after `CloseAsOk` or `HideWindow` and return the close request. A test with a parent title should show the window appears before the parent link is used.